The process table keeps showing stale arguments when a program execs another program under the same command name. A shell or other interpreter that execs itself with new arguments keeps its command name and its start time. Our cache only re-reads the executable, name and arguments when one of those two changes, so it keeps reporting the arguments from before the exec. Anything that matches processes by their arguments then sees the wrong program. After an exec, the new arguments should show up within the usual re-read cycle, even when the command name stays the same.

Today `absorb` treats a process as unchanged when it has been read before (`k.reads > 0`), its start ticks match and its comm matches. When those hold, it keeps `k.arguments` and `k.info` rather than reading the executable and command line again. That is cheap, but the key is not unique enough. An exec replaces the whole address space while keeping the pid and start time, and the comm stays the same whenever the new program has the same basename, as with `sh` exec'ing `sh`. I need one more value from the stat record that an exec changes. arg_start and arg_end, fields 48 and 49, give where the argument vector lies in the process's memory. A new image puts it somewhere new, so the pair works as a stamp of the exec. Reading /proc/pid/cmdline on every pass would also catch the change, but it costs the very reads the cache exists to avoid.

In `parseStat`, after startTicks (field 22), I skip fields 23 through 47 by whitespace and then parse two numbers. Kernels before 3.5 have no such fields. When the record runs out I return what I have, and both values stay zero, which in the comparison is no worse than today. The kernel also shows zeros for another user's process or a zombie, so the same fallback covers those. `Known` gets the two values, the `same` test compares them, and the reset branch stores them. `ProcStat` needs the two fields, and the `snapshotReusing` comment should say that the position of the argument vector now counts too.

The test has a shell exec `/bin/sh -c` with a marker argument. The name stays "sh" and the start time stays the same. Before the exec the marker must be absent. After it, once a direct arguments read shows the marker, a snapshot taken within eight calls must show it too. That pins down the specific failure: arguments kept from before the exec.